ExactDecimalDigits only accepts 20 to 40 digits and returns false for anything shorter, so callers wanting a short exact rendering, such as 15 significant digits or a single one, cannot use it and have to rely on something else. It should accept any count from 1 to 40 and give the same digits and exp10 as printf's %.*Le for every value in its range, including exact ties to even. The header comment and tests should match.

The function splits |v| into a whole part, inteiro, of at most 19 digits and a fraction, fracao, held in a U128. It writes decimal digits into buf until it has count digits plus one more, then rounds. The next digit is in seguinte, and a 5 breaks the tie upward when fracao is nonzero or the last kept digit is odd. This works only because count is at least 20, so the whole part never has more digits than count + 1. With a smaller count, the whole part can be written out in full beyond the digit after the kept ones. Then the digits past that one matter for the tie, and checking only fracao gets it wrong. For example, a whole number whose 16th digit is 5 and whose later digits are not all zero would round to even when it should round up.

So I lower the limit to count >= 1 and work out a sticky flag, resto. It is true if fracao is nonzero or any buf digit from count + 1 up to n is not '0', and it replaces fracao in sobe. I could stop writing the whole part early, but that would mean changing the digit loop. Looking at the extra digits already in buf is smaller and leaves the carry path as it is. The upper limit of 40 and the rejection of values outside the range stay the same. The comment in the header goes from "20 to 40" to "1 to 40".

The test should run counts 1 and 15 next to 30, 36 and 40. It needs exact 15th-digit ties: 19-digit integers ending in 5000, and 15-digit integers plus one half. printf with precision 0 prints no decimal point, so the mantissa has to be compared with the '.' removed, not by fixed offsets. The rejection check moves from 19 to 0. The random loops can probably be made smaller to keep the run time similar.